File names made from long customer and circuit names are capped at 255 bytes (UTF-8). When a name sits at that cap, the temporary file the safe writer creates beside it is longer than the file system takes, so the save fails. Generated names must leave room for that temporary name so saving always works.

Today kFileNameMaxBytes is 255, the most bytes a file system takes for a stored UTF-8 name. The fitting rule trims a long name down to that size by keeping its start and its last keptTail bytes. The final name fits, but the safe writer first writes to the name plus ".tmp<pid>_<count>", which can add up to 31 bytes. A name near 255 bytes therefore produces a temporary name the file system refuses. The fix I want is to lower the limit to 255 - 31 at this one constant, with a comment explaining the margin. I would rather not shorten the temporary suffix or special-case the writer, because every name made from customer and circuit names goes through this rule.

Tests that hard-code 255 have to change. The CSV test should bound its check by kFileNameMaxBytes, and by kFileNameMaxBytes - 5 from below, so it stays tied to the constant. The export preset test now expects 73 three-byte kanji plus ".VLK", 223 bytes, instead of 83 kanji. The write should still succeed with the longest name the rule makes.